The hung-page test fails because it asserts that the spinning tab is still unresponsive when the scene ends. WebKit stops watching a page once it is hidden, so after the tab bar switches away, the hung tab counts as responsive again even though its loop keeps running. The test should check only what holds: WebKit's unresponsive finding comes first, and the logged warning.

The test AHungPageLeavesTheTabBarAndAnotherAppsTabAnswering runs a scene. It sets t1 spinning, waits until WebKit reports t1's process unresponsive, then pings t2, whose answer makes the tab bar switch to t2. At the end the scene records still_hung as !responsive(), and the test requires it to be true. That value is wrong for a reason unrelated to the loop. When t1 is hidden, WebKit stops watching it and reports it responsive again, even though the page is still spinning. So still_hung describes WebKit's bookkeeping, not the hang, and the assertion cannot hold. I am dropping the still_hung report from the scene and its expectation from the test. I keep the checks that t2 answered, that only the calm app's page is visible, and that the "is not responding" warning for t1 was logged. I am also rewording the test comment to say the answer comes once WebKit has found the process unresponsive.

The scene's header comment should say that a hidden page counts as responsive again while the loop goes on, so nobody adds the check back. In the backend test, a slow machine can log extra lines about processes that were slow to answer. That test therefore probably needs to filter for " ended (" lines before comparing, instead of matching the whole log.